The XML attribute count assumes that every construct ends where the XML grammar says it does. The parser behind it does not stop at its first error, though. It reads on, so it can leave a comment, CDATA section, instruction, end tag or quoted value early, at a stray "<" or at a control byte, and then parse the start tag that follows. Today a tag with too many attributes hidden in such a place goes uncounted. The count should never come out under what the parser will actually see, even if that means over-counting some harmless text a little.

Today the counter is a byte-level state machine. Once it is inside a comment, a CDATA section, a processing instruction, a declaration, an end tag or a quoted value, it waits only for the proper terminator and ignores everything else. The old helper `closes` watches for "-->" or "]]>", and `State::other` ends at ">" or "?>". That matches the grammar. It does not match a parser that recovers: after an error the parser reads on and builds any start tag it meets, and that tag costs as much as any other. The test table even treats a comment, a CDATA section or an instruction that wraps 300 attributes as within the limit, and that is exactly the case that lets the expense through.

My fix has two parts. In the quoted, declaration, end-tag and instruction states, a "<" now returns the counter to `State::open`, as the parser does when it refuses the "<" and reads on at it. Comments and CDATA are harder, because "<" is legal data there and the parser leaves them only at a character it rejects. I don't want to model the parser's exact set of rejected characters, so inside these sections I keep a shadow tag. Every "<" starts a separate count that runs until a ">" outside quotes. If the section's "-->" or "]]>" arrives while a shadow tag is open, the counter continues in that tag with its count and quote restored. A quote that straddles the section end, like `<z b="-->"`, then still counts what follows. The cost is mild over-counting of harmless markup-like text, and I accept it, because under-counting is the failure that matters. The terminator matching folds into the shared comment/CDATA case, and it has to stop once the shadow tag has already exceeded the limit.

Some edges need care. A "<" right after "<" should stay in `State::open`. A "<" during the "<!" prefix match should reopen markup. Entering a section has to clear any shadow. The counter is fed in pieces, so the shadow state has to live in members, not locals.

The tests need to pin down several things. A big tag inside a comment, CDATA or an instruction is now over the limit. Stray quotes, a "<" in a value, an unclosed end tag and an open instruction each lead into a counted tag. Control bytes inside a comment or CDATA change nothing for the count. The comment-ending-inside-a-tag case works. Innocent content stays within the limit: "=" runs and small markup inside comments and CDATA. Since comments now count their tags, the UTF-16BE case has to put "=" in its comment instead of the big tag.